With a password-protected certificate database, the password is only asked for deep inside a request, when the private key is read, and the database is locked again right after. The main window needs to unlock the chosen certificate's database before a request starts, so that keys can be read during the request without any prompt. It must be locked again once that unlock is released, even if the store has been reopened in between. A certificate without a key in an already unlocked database must not trigger a second password question.

Today `ExportPrivateKey` looks up the key and, if it finds none and the certificate's slot needs a login, it puts a `net::DatabaseLogin` into a local `std::optional` and searches again. The login is scoped to that call, so the caller has no way to hold the database open across a whole request. The condition also never asks whether the slot is already logged in. That is harmless for a certificate whose key is found, but for a certificate with no key in an unlocked database it creates a second login and asks for the password again. I will move the unlocking into a const `UnlockDatabase()` on `TclCertificate` that returns a `std::unique_ptr<net::DatabaseLogin>`. It returns null when there is no slot, when `PK11_NeedLogin` is not true, or when `PK11_IsLoggedIn` already reports a login. It builds the login from the slot, `m_databasePath` and the friendly name, falling back to issued-to. I use a heap pointer rather than the optional because the login has to be handed out and kept by the caller, and `DatabaseLogin` probably is not movable. `ExportPrivateKey` then calls it whenever the first lookup fails, and retries only if a login was actually made.

Other changes go with this. The main window gets a way to report the certificate it will hand over, so it can unlock ahead of time. Whether the login survives the store being destroyed depends on how `DatabaseLogin` holds the slot, and that still needs a look. Tests should pin several things. A wrong then right answer yields one login after two questions. A second unlock returns null. The key exports with no further question, and the keyless certificate throws silently. The key disappears once the login is reset, and an unlock outliving the store behaves. A database without a password should return null and never ask.